The gateway can only forward a game line to the page once someone has already cut the game's output into messages. Now the lobby is opening a web door where a browser joins a table over a WebSocket. For that, the gateway has to take the game's raw byte stream, split it into messages, and cap a message that never ends. It also has to let the game's side turn a browser away with an application close code and a reason the page can show.

Today the gateway offers sendLine, which takes one announcement with no terminator, and endGame, which closes normally. The gateway does not split the game's byte stream itself. The lobby server will now relay a table's bytes to a browser, and those bytes arrive in arbitrary chunks. A message ends at byte 255 and may straddle reads. So I give the gateway a gameIn_ buffer for the bytes after the last terminator. When the buffer is empty, each complete message goes out straight from the input view. Only a partial tail, or the end of a message whose start is already held, gets copied into gameIn_. Without a bound, a game that never sends 0xFF would grow gameIn_ forever, so I add Limits::maxGameRemainder, defaulting to 64 * 1024. Past it, the buffer is released and the WebSocket is closed with a policy close.

Refusal is separate from endGame because the page needs to know why it can't join. The lobby maps errors like unknown, busy or full to codes in the 4000-4999 range. The new method should queue the close only if none has been sent yet, and keep the reason under a close frame's limit. footprint() must count gameIn_.capacity(). Tests should cover a message split across calls, several messages in one call, and the overflow close.